When the bus is held stuck, the program takes over composing, including a dead key the input method had already shown as under way. Once the bus answers again, the input method's next key can complete that same sequence, so the accent gets typed twice. The input method should forget the half-done sequence once the program takes over.

Right now ReadBusMessage keeps only interface, member, signature and the reply serial from a message's header fields. It drops the path (code 1) and the destination (code 6). Without those, the link cannot tell which input context a key went to, or on which connection. So I'll read both fields into BusMessage. I'll also add BusCall, which builds a plain method call with no arguments through message_bus::MethodCall. With that, the relay can send Reset to each context it has kept a key's path and destination for, up to sixteen, once it goes stuck.

Why a Reset call and not just dropping more of what the bus says? Dropping doesn't help here, because the input method would still hold the sequence state. The relay's own serials need the top bit set so they can't collide with the toolkit's, which count up from one. The answer to a Reset has to be swallowed, and the input-context signals that come before it have to be dropped. A test should check that a Reset goes out with the right path, destination, interface and member, that its serial is at least 0x80000000, and that its flags have the low bit clear.